A viewer's request can reach the desktop host before the customer answers the consent question, because the status server's request and the viewer's own request travel separately. Today that request is simply refused. It should instead be held until the customer answers. "Permitir" in the same call admits it, and "Não permitir" or a new call drops it. Without this, the technician has to ask again.

Right now OnQueryAccess is const and only copies Permitido() into Allow. A viewer who asks a moment before the customer clicks "Permitir" is refused and forgotten. I'll have OnQueryAccess remember a refused User, case-insensitively and only once, in a list guarded by a mutex. The desktop host may call it from another thread, so the list needs the lock, while the atomic flag alone stays lock-free. Permitir then takes the whole list under the lock and calls an OnAdmitir callback for each entry outside it. The host side wires that callback to a new Admit(User) on the desktop host, which admits a user outside a received batch. Iniciar, Atendimento_Iniciar and Negar each clear the list, because a late "Permitir" must not admit a request from a refused or earlier call. A swap-out helper built on std::exchange keeps every clear in one short locked step.

The edge cases the test should pin down are these. A request before "Permitir" is admitted exactly once. A duplicate request is admitted only once. Ask, then refuse, then allow admits nothing. A request from an earlier call is dropped. After consent, or with -SIM, nothing is queued, so a later "Permitir" admits no one. The query itself still answers with the current consent.